Today the parametric-distribution window keeps its own copies of the export menu and its item captions (clipboard, bitmap, metafile, JPEG). These copies can drift from the main window's wording. Have those shared captions come from the main window's texts, so both windows read the same in English and Czech.

Today the main window's texts module can return the full list of control texts, or one control's hint through MainWindowHint. There is no single-control lookup for a caption. The parametric window's caption table still holds literal Schranka, Bitmapa, Metafile and JPGFile entries, and the "Graph to" pop-up menu has no entry in the main window's table at all. I'll add a caption lookup beside MainWindowHint, using FindEntry and picking czech or english by language. It returns an empty string when the control is unknown or has no caption. Returning an empty string rather than an optional matches MainWindowHint and the way ParametricControlCaption already returns {}. I'll also add a PopupMenu2 entry ("&Graph to" / "&Graf do") to the main table. The parametric window then maps its own names (JPGFile→JpgFile, Schranka→Schranka1, and so on) to the main window's names.

The test should cover the new function itself: several captioned controls in both languages, including PopupMenu2. It should include Oprogramu1, whose Czech caption "&O programu " keeps its trailing space. VstupA has no caption, and an unknown name must give "" in both languages.